Turning time-zone support on or off, or changing the current zone, rereads every calendar file on the calling thread. With around 50,000 items this takes seconds, and the window stays frozen the whole time. The switch should return at once, and the views should catch up once the resync finishes.

Today `followZoneSupportChange` calls `backgroundFullSync` on the sync object. Despite its name, that runs the full two-way exchange on the calling thread and returns only when it ends. Every file is read again on the new clock, along with the events beyond the window. I want to queue the same FullSync job on the store's own thread instead. The iCal job code already supports `Thread::Own`. When that job runs on the store worker, no caller is waiting to refresh the views, so its outcome should report `changedLocalItems` and let the views follow. I can't just change `backgroundFullSync` itself, because other callers and tests rely on it being synchronous. So I'll add a separate virtual method that falls back to the synchronous call by default.

Once the sync is queued, the tests that call `followZoneSupportChange` can no longer assume the store has been resynced when the call returns. The round-trip test and the foreign-files test both go straight on to read tasks or calendars. Each of them needs `settle()` after the call so the queued sync finishes first. The assertions then stay the same: the root task's tz matches the chosen zone, and the untouched properties survive.